The recording tests of the main window carry their own copies of things the project already knows elsewhere. They have their own reader for the text and binary outputs, their own measurement of the binary header size, their own JSON picking of the run manifest, and a full recovery merge that the recover tests already cover. There are also two near-identical write-failure hooks, and repeated loss-report checks. When the output or manifest format changes, several places have to be fixed, and the window tests drift from the real readers. I want these tests to check the same things through the project's shared readers, with shorter and clearer test bodies.

The recording tests currently measure the binary header by calling writeFileHeader on a tmpfile and reading ftell. They parse the binary body with a QDataStream set to little-endian. They split the text output by hand on newlines and commas, checking that each line reformats to itself. For the window killed mid-recording, they parse work/ravik-run.json field by field against a JSON they build, then spawn ravik-merge --recover and compare its text output with coreMerge over the same temp files. Each of these duplicates logic that the command-line test support and the report code probably already own. So a change to the header, the text format or the manifest schema has to be mirrored here by hand.

I'll read outputs through the shared helpers from tests/cli_run.h. slurp reads the file, textRecords yields the time and channel pairs, records gives the binary body between the two headers, and kHeaderBytes replaces the measured header. The text check becomes stricter in one useful way. I rebuild the whole expected content from the parsed records, formatted as the time, a comma and space, the channel as int16_t, and a newline, then compare it to the file as a single string. That catches a missing final newline or any stray byte, not just bad lines. For the binary output, I check that the file size is the body plus two headers and that the body is a whole number of 10-byte records. Then I copy the 8-byte time and 2-byte channel out of each record. The pipe case uses the same constant for the offsets at byte 24 of the header and of the trailer.

For the manifest, I'll read it with the real reader from report/runmanifest.h. ManifestFile::take fills a RunManifest, and I compare serial, index, chain, markers and stream per device, plus the two outputs' kind and path, against ManifestDevice values collected before the window is destroyed. This test stops running the recovery itself. Recovering a window's run belongs to test_recover, and this test only needs the manifest to stay behind and be correct. With no recovery run, the earlier outputs no longer need deleting, and core_merge.h and QDataStream are no longer needed here.

The two write hooks become one, failingWrite. A write succeeds if its fd is not gFailingFd and gWritesLeft was still positive before the decrement. Otherwise it fails with ENOSPC when no single fd is chosen, and EIO when one is. gWritesLeft now starts at INT32_MAX. Writes to other fds still consume the counter, so the test that fails one device resets gWritesLeft to INT32_MAX first, in case an earlier test left it exhausted. The disk-full test keeps setting it to 30.

I'll add small helpers for repeated checks. earlierOutputs confirms that both outputs still hold "earlier". onlyLoss fetches a device's loss list from the run report and requires exactly one interval, whose from_ps is the device's last timestamp in the text records. Since it returns a value, it can't use ASSERT. It reports with ADD_FAILURE and returns an empty object, so callers don't index past the list. The loss-by-stop test now asserts that the text is non-empty before lastTimeOf is used through onlyLoss.

The tests should still pin down that both outputs hold identical records, and that the live binary body matches the offline merge's body. The pipe headers' offsets should be 0 and the size minus one header. The dead-time parameter should be nonzero only on device 1. The manifest should list three devices in chain order, text then binary. The EIO loss should run from the failing device's last record to the run's last record.